The interfaces that desks, their viewers and Object views use to talk to each other have vague "Services" names. Examples are ZEVDeskSpaceServices, ZEVItemViewerServices and ZEVItemViewServices. Their headers are scattered across desk/viewer, desk/model, objects and objects/services. From a name alone you cannot tell which side provides an interface or which side consumes it. I want each of these interfaces renamed so that it says who provides it and to whom. I also want them kept together in one place. The desk-of-cursor class and its collaborators should use the new names, with no change in behaviour.

Right now ZEVDeskOfCursor forward-declares ZEVDeskSpaceServices and ZEVItemViewerServices. Its constructor takes the space controller as a ZEVDeskSpaceServices pointer, and its ItemViewerMaker returns a unique_ptr to ZEVItemViewerServices. It also owns the item viewer through a unique_ptr of that same type. The names say neither which party implements the interface nor which party consumes it. ZEVDeskViewer is a good example: it derives from ZEVDeskViewerServices and ZEVItemViewDeskServices, and it is not obvious which role each base plays.

I'll rename the interfaces by pattern, provider "For" consumer. The space as desk viewers see it becomes ZEVSpaceForDeskViewers, and the item viewer as desks see it becomes ZEVItemViewerForDesks. I'll move their headers under a single services/ directory. I'm not adding aliases or typedefs for the old names. A clean rename lets the compiler find every remaining use, whereas aliases would leave both vocabularies alive indefinitely. The ownership order in ZEVDeskOfCursor stays exactly as it is: itemClass_, deskClass_, itemViewer_, deskViewer_. Only the element type of itemViewer_ changes. The accessor keeps its name itemViewerServices() so that callers elsewhere don't break. That name is now a bit out of step with its type, so it probably deserves a follow-up.

Several other places have to move in lockstep. The .cpp includes and constructor signature need updating, and so do the ZEVDeskViewer header and source, ZEVDeskView, and the model-side includes. I also need to check whichever code builds the ItemViewerMaker lambda, because its return type changes. There is no runtime behaviour to test. The check is that the whole project builds with no lingering references to the old names or header paths, and that the existing desk tests still pass.